Pop-up windows such as the author window are always centred on the screen's available area, wherever the main game window happens to be. The main window should now reopen where the player left it, so these windows should instead appear over the area the main window describes, consistently across every dialog.

Today showAuthorWindow calls centreOnScreen(&dialog, parent). That helper asks availableArea for the parent's screen, falls back to the primary screen or a fixed rectangle, and centres the dialog there. The result window, the time-out notice and the game conditions dialog each do their own version of this, using moveToDesignPlace, centreOnScreen or an inline half-down calculation. None of them knows where the main window actually sits. Since the main window is moving from openAtLastSize, which always centred it, to openWhereLeft, the dialogs would drift away from it.

Rather than teaching centreOnScreen to read the parent's geometry, I want the main window to build one PlacementFrame through dialogFrame() and hand it to every dialog. placeCentred, placeAtDesignPlace and placeCentredAcrossHalfDown then share a single notion of the area. So showAuthorWindow takes a const PlacementFrame&, keeps parent only for ownership, and calls placeCentred. Its header and its caller in frmDominos need a look so the frame is passed through. The result window's header gives the frame a default {}, so what an empty frame means probably needs checking too. A test should check that a dialog with a known size ends up centred inside a given frame rectangle, not on the screen.